When a project is saved, the board overwrites the project file even if another program has changed that file on disk since it was loaded or last saved. That silently discards the other program's edits. Saving should notice the outside change and ask the user before writing over the file.

Right now the board writes the project file on IDM_SAVE_PROJECT without checking its state on disk. The reposition test's SaveAndExpect helper depends on that. It blanks SAMPLE.VQP with driver::WriteFileBytes so that a save writing the same bytes as before can still be detected, then waits for the file to hold the expected contents. Once the board checks whether the file changed under it, that blanking looks exactly like an outside edit. So the save will stop at a confirmation prompt, and the helper has to answer it.

I'll have the helper write the file the way another program would, through WriteAsAnotherProgram. That way the board's own bookkeeping of what it last wrote isn't updated by the test. After posting the save, the helper answers the box with IDYES and checks that the box text starts with "Another program has changed this project file". The existing wait on the file contents then confirms that answering yes really does write the file.

The cases where the answer is no, and where the file is unchanged and no prompt appears at all, probably deserve tests of their own elsewhere.